Two test suites each build by hand the same fixture: the first part of a cabinet set whose second part ("absent.cab") is missing. The copies differ only in the member names. The fixture should be defined once and shared, so the two suites cannot drift apart.

In the Nxarc test for limits and undelivered members, a cabtest::Cabinet is filled in field by field. It sets flags 2, nextName "absent.cab" and nextDisk "disk 2". It has one stored folder with "aaaabb" and two files: one of 4 bytes at offset 0, and one of 10 bytes at offset 4 with folder index 0xFFFE, which runs on into the next part. The Nxscan test that checks files stopped at a limit repeats that block word for word, with only the names "a.txt" and "b.txt" in place of "a" and "b". I am moving the construction into the cabtest header as an inline function next to storedFolder and build. It takes the two member names and returns the built bytes. It takes only the names, because those are the only part that differs between the two suites. The sizes, the 0xFFFE continuation index and the next-part names stay fixed in one spot.

Both call sites then call it with their own names. The bytes written must match what each test built before, so their expectations stay as they are. Each test's existing cases already check this: Nxarc lists "a" and exits 2 for "b", and Nxscan treats part.cab as not clean.